When a LUT picked in the LUT Manager cannot be downloaded, the manager now keeps the current LUT and shows an "Error in Quillane Plug-in" box. The press check should report this as a failed press, not as an informative notice.

Today the press check treats the LUT Manager (action 3) as failing only when it shows the "LUT Manager" box, which means it cannot show the current frame. Its other boxes count as notices. That used to be fine, because the gallery's online delivery handed the callback whatever the download returned. Now a failed preset or LUT download sets deliveryFailed, shows a box titled "Error in Quillane Plug-in", and delivers nothing. The action then saves nothing and says why. That is a failure, the same as the file-dialog and stepping choices (4, 5, 6), so the pressFailure rules have to count 3 among the LUT choices.

The table test should pin this with a new row. Action 3 with one press, probably with the saved flag false, shows the "Error in Quillane Plug-in" box, and the expected failure text mentions "kept its LUT". The existing action 3 rows stay as they are. Those are a plain "Changed" notice, a run with no box, and the "LUT Manager" frame box. Keeping them shows that the manager's other boxes still only inform.